Several main-window commands do nothing today. Snip, Print and Export are stubs, and Snip and Print stay enabled even when no project is open, where there is nothing to draw. The About box also shows a made-up maker, a street address and a web link. I want Snip and Print to work only when a project is shown, and Export to produce a usable CSV file. The About box should state honest facts: the Qt version in use and the MIT licence, with no invented contact details or link.

Right now onSnip, onPrintMenu and onExportAction have empty bodies. The test commandsWithoutProject treats actionSnip and actionPrint as always enabled, like Open file, Close and About. Once they render the Gantt and tree views, enabling them without a project makes no sense. I'll add a hasShownProject check that asks activities whether it holds a project, and an updateOutputActions helper called from updateToolBarActions, so both actions follow the same availability rule as Columns, Group, Detail, Export and Styles. The handlers also return early without a project, in case a shortcut fires anyway. The test moves Snip and Print into the disabled group, with a comment saying why.

onAbout currently hardcodes a fictional maker, address and link. I'll replace them with a one-line description, the build-time and run-time Qt versions, and the MIT License line. The test should then check that the text contains qVersion() and "MIT License", and that it has no "<a href=" at all. The existing checks on the version substitution and the HTML wrapper stay as they are. Export gets its own test that reads the CSV back through Python. It needs to cover hidden and moved columns, separators, quotes and line breaks inside values, and the absence of a BOM.